When a generated file replaces one already on disk, its text goes out to a new file bit by bit while it is written. Nothing can compare the finished text with the existing file, or write it whole into place when the folder refuses new files. The writer should be able to hold a file's finished bytes, with line ends translated, for the caller to write out itself.

Today Emit decides by m_file alone. With no file open, text lands in m_buffer as written. With a file open, text is translated into m_pending and written when m_flush is set, when pendingLimit is reached, or on Close. I want a third state with no file but file-style bytes. So I add a collecting flag and make IsOpen true when it is set, which sends Emit down the file path. While collecting, the flush and limit checks must not write. Close clears the flag. Because m_file is null, Close returns before WritePending, so m_pending survives Close and the caller can read it afterwards.

The writer could spill to a temporary file and read it back, but the replacement needs the whole text in memory anyway, to compare with the old file and to write it in place. Collecting does nothing when the writer is disabled. Collecting resets the error strings and the carriage-return state. Attach now empties m_pending so collected bytes never reach a real file. Tests should check that collected bytes keep their translated line ends, that they stay past pendingLimit and with flushing on, that they are still readable after Close, and that the disabled case is left as it was.